Since Windows 8.1 the system's own version query stops at 6.2 for programs that do not declare newer support, so our HTTP client's User-Agent claims "Windows NT 6.2" on 8.1, 10 and 11 machines. Servers and our own logs then misreport the OS. The agent should name the version the machine really runs. Below 6.2 the system's answer is accurate and should stay. From 6.2 on, the version recorded in the registry should be used, including the separate major and minor numbers that newer releases store. Malformed or missing registry data must fall back gracefully.

Today the session builds its User-Agent as "TOLVANE Agent/1.0 (Windows NT major.minor; x64)" from whatever the system's version query returns. That query is capped for unmanifested processes, so everything newer than Windows 8 looks like 6.2. Below that cap the answer is honest: a 5.2 or 6.1 machine should keep saying so, and a system that answers 10.0 should also keep its answer.

The fix I have in mind reads HKLM "SOFTWARE\Microsoft\Windows NT\CurrentVersion" when the reported version is 6.2 or above, except a reported 10.0, which stands. The "CurrentVersion" string replaces the reported pair when it is present and parses. If that text is 6.3 or higher (so "6.3" or "10.4"), the numbers "CurrentMajorVersionNumber" and "CurrentMinorVersionNumber" take over, because on Windows 10 and 11 the text is frozen at 6.3 and only those DWORDs carry the real version. I could keep asking other system APIs for the version, but they carry the same compatibility behaviour, and the registry is something our test harness can already fake through the temporary machine root. That makes every case testable on one machine.

The edge cases need exact handling. If the text is "6.2" or missing, the numbers must be ignored and the answer must stay 6.2. If the numbers are absent, the text wins. The minor number may only be taken once the major number has been read. A lone minor value must not produce a mix like "6.7". Values stored under any type other than REG_DWORD, for example REG_BINARY, must be ignored even when they are the right size. The text has to be parsed as two numbers and compared numerically, not as a string, or "10.4" would sort below "6.3".

The code that reads the registry probably lives where the session is opened, so the agent string is fixed before any request. The test needs to open a session without sending a request and then read the agent back. A small subclass that exposes `OpenSession` with an empty configuration does that, together with the existing `UserAgent` accessor. I still need to check that these are reachable from a subclass and that opening a session never touches the network.

The test should be a table. Each row gives the system's reported pair, the registry text, whether the two numbers exist and their type, and whether only the minor one exists. Each row also gives the expected agent text, and every row runs under its own temporary machine root. The rows pin the untouched answers below 6.2, the 10.0 answer that stands, and the plain 6.2 answer. They also pin text-only replacement, numbers used only after 6.3 text, the minor-without-major case, the non-DWORD case, and a text of "5.0" taking over from a reported 6.3. A failure message that prints the reported version and the text shows which row broke.